The simulated Modbus unit used by the tests can only misbehave by counting: reset after N requests, send a few exception, stale or garbage replies. Now that the client is asynchronous, tests need faults tied to a particular register. One fault applies a write but never answers it. One resets the connection at that register. One answers a read with a register too few. Another floods the client with frames under unknown transaction ids. Tests also need a record of every request received, not only writes, so they can check that a request went out exactly once.

Today the simulated server's request handler bumps requestCount, then consults Faults: a countdown reset, exception replies, then the normal reply with optional stale and garbage extras. Nothing is keyed to what the request asks for, and only writes are logged. So a test like "a silent unit refuses the write, and it is sent once even though the box was left meanwhile" cannot be written. It needs the write to take effect but go unanswered, and it needs a log of function-6 requests.

I decode the function code and, for frames of at least 12 bytes, the first register (40001 plus the wire address at bytes 8–9) and the count or value at bytes 10–11. I append a record to a request log, capped by dropping the oldest once it holds 10000. The reset condition becomes the existing countdown or a match on resetAt. I have to be careful that the countdown's "-1 after firing" still applies only when the countdown hit zero, not when resetAt matched. Silent means calling modbus::respond for its side effect and sending nothing. Short replies only make sense for function 3 with a count above 1. I rebuild the request with count minus one, answer that, and restore the original transaction id so the client sees a well-framed but wrong byte count. Flood frames are copies of the reply under ids offset by 30000 plus the frame's index, far from anything the client issued, placed among the extra replies.

The header needs the new Faults fields, a RequestRecord with equality, and requestLog/clearRequestLog accessors, which I still need to wire up. Tests should pin down exactly-once sending, silent timeouts that leave the connection up, and resets that drop it.